The number-parsing tests for reals produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`. With warnings treated as errors, this breaks the test build. The tests should compile cleanly under strict warning settings and keep checking exactly what they check now.

In the ReadingReals and ResultRealsWithAThreeDigitExponent loops, each expectation on the parsed value is guarded by a bare `if` (`c.strict`, `c.fortran`, `c.ok`) with `EXPECT_DOUBLE_EQ(...) << c.text` as its body. GoogleTest's EXPECT macros expand to an if/else construct so that `<<` can attach a message. Under a bare `if`, that inner else is what compilers flag as ambiguous, and a strict warning setup turns the warning into an error. The behaviour is right. It is only the form that triggers the warning.

The smallest fix is to put braces around each guarded expectation. That makes the nesting explicit and leaves the logic alone. I could silence the warning instead, or rewrite each case as one combined assertion, but either would hide real problems or change the failure messages. Switching to ASSERT would stop the loop at the first bad case, which is not what these tests want. All three sites get braces. Other test files probably use the same pattern and still need a look. No new test is needed: the existing cases must still pass unchanged, and the build must be warning-free.